SerialCommand is a QWidget even though it never shows anything. Its public surface also carries leftovers: pass-through methods for item text, wire text, value formatting and range records, which keep no state of their own. It also has the unused closing and startRead signals, an empty Pending slot, and worker callbacks exposed as public slots. The serial link should be a plain non-visual object that exposes only link concerns. Callers, tests included, should read item values from the program's item store directly.

Today SerialCommand derives from QWidget and takes a QWidget parent, yet nothing about it is visual. Its item-value methods (get_item_text, get_item_wire_text, format_item_value, get_range_record, set_range_record) only forward to the free functions of the same names. Those functions own the data, so the wrappers suggest per-link state that does not exist. The closing signal is wired to SerialThread::stop in open_link, but nothing I intend to keep emits it. startRead and Pending do nothing. portFailure, Read_Item_Done and the Timer_* handlers are public slots only so the worker can reach them, and new-style connect works just as well on private members.

I could keep the wrappers as thin conveniences, but that leaves two ways to read the same store, and it ties every caller to a link instance just to read a value. Dropping them is cleaner. So SerialCommand becomes a QObject with a QObject parent, and I include QObject instead of QWidget. The wrappers and the dead signals and slot go, along with the closing connection in open_link. The worker callbacks move under private. Any caller that parents the link to a widget still works, because QWidget is a QObject. Code that treated it as a widget, by showing it or passing it where a QWidget is expected, probably needs checking across the project.

Every caller of link->get_item_text or link.get_item_text switches to the free get_item_text. That covers TestSerialCommand and TestLinkRobustness, and probably the main window's read-back and save code, which still needs a look. The existing tests that compare item 262 after answered and lost replies, and the late-reply test, should keep passing unchanged in meaning. That confirms the store, not the link, holds the values.